Tokenizing an ASE text file costs a Next() call and a copy of the returned Token for every token, which adds up on large files. The streaming reader now cuts whole pieces of text into tokens, possibly on a reader thread of its own. It needs a cheap way to tokenize a whole piece at once, ending at the text's end or its 0x1A byte, without changing which tokens come out.

Right now Tokenizer::Next builds a local Token, fills it and returns it by value, and any caller wanting every token loops over Next and copies each result into its own storage. For the streaming reader, which wants a whole piece of text tokenized up front, that is one call and one copy per token. I'll move the body into a private NextToken(Token&) that fills a default-made token in place, keep Next as a thin wrapper so existing callers see no change, and add CutAll(std::vector<Token>&). CutAll emplaces a token at the back of the vector, fills it there, and stops at the first kEnd. I could have kept calling Next in a loop, but that keeps the copy I am trying to drop.

The end token must not stay in `out`. I copy it, pop it, and return it, so the caller still learns the line the text ended on. A stop at 0x1A also produces kEnd, and StoppedAtCtrlZ still reports it. A test should check that CutAll gives the same tokens, in the same order and with the same lines, as repeated Next calls. It should cover text with a 0x1A byte partway through, empty text, and a returned end line that matches what Next would give. This header needs <vector> for the new signature.